The distortion analyser header is out of step with the project's formatting. The comments on the refusal enum are no longer aligned now that ToneMissing is the longest name, and the constructor comment runs past the line limit. It should read as the formatter would leave it, with no change in behaviour.

The DistortionRefusal enum aligns its trailing comments after NoSignal, Clipped and Unsteady. ToneMissing has a longer name, so its comment sits further right than the rest and the column is broken. I will push the other comments out so they line up with ToneMissing's. The comment above the CDistortionAnalyser constructor has its first line too long, so I will break it after "the program's" and move "capture." onto the second line, ahead of the sentence about std::invalid_argument. The wording stays as it is, including the 8192..262144 range and the 44100 sample rate.

This is layout only. Enumerator order, values and the constructor signature stay the same, so there is nothing to test beyond the build. The same formatting pass also joins two lines of the member-initialiser list in the CImpedanceDetector constructor into one. I should probably run the formatter across the whole tree rather than fixing files by hand, so that no other file stays out of step.